Several tests that use the spoken digit recordings ask for takes and speakers beyond the small set of recordings the project ships. Where only that set is available, they fail or skip, so the audio and dialogue behaviour is not exercised. The CLI audio tests should run on the shipped recordings, ask for each recording path only once, and carry no checks that belong elsewhere. The voice scene, dialogue fixture and soak run should likewise work on the shipped set, with the soak keeping its full size on the full set.

The virtual microphone test in this file builds its expected print from Fsdd::recording(6, "yweweler", 12). It calls that twice: once to read the samples for heard.wav, and once to pass to --mic for the record command. Take 12 of yweweler is probably not among the shipped recordings, which seem to cover only a few low takes of a few speakers. The other tests lean that way too: the voice scene now trains from takes 0 and 1 of "jackson", and the soak test runs a smaller count on the shipped recordings. So I want a low take of a speaker that is shipped, and I pick take 1 of "theo". I resolve the path once into a const string `said` and use it for both the samples and the --mic argument. That way the two cannot drift apart if someone edits one of them, and the long cli(...) call fits on one line. The two-second padding to 16000 samples stays as it is. The assertion that recording prints the same as printing heard.wav also stays.

I am also dropping UnusableAudioArgumentsAreRefused from this file. It checked that several bad argument lists each exit with status 2 and write exactly one line to stderr: a missing file, an unknown sound, an unknown --audio backend, --mic without the virtual backend, and bad or unknown record options. None of it needs the recordings. I still need to check whether those refusals are covered in another test. If they are not, they should be added there rather than lost.

What the test must pin down is unchanged. Recording the virtual microphone fed with `said` has to give exactly the print of the same samples padded to two seconds of 8 kHz audio.